The import benchmark no longer mirrors what the import dialog does. It still loads the whole CSV into a list of lines before checking and writing, while the dialog now opens the file and works from it directly. It also prepares each run's table by reading the full source table into memory and writing it back out. The benchmark's timings and peak-memory figures should describe the real import path, without extra memory from the harness itself.

Right now importAsTheDialogDoes calls history::readDrawText, throws unless the outcome is kRead, and hands text.lines to TableImport::check and TableImport::write. The dialog probably no longer goes through a line vector. It opens the file as an import text object, checks it, then checks again and writes. So the benchmark should open the CSV the same way, throw "the file was not opened" when that yields nothing, and pass the opened text to check and write. Otherwise the milliseconds and per-draw memory it reports describe a path users never take. I'm keeping the choices, the always-true progress callback and the final "nothing written" check as they are, and rewording the comment to match the new order of steps.

The table setup has a separate problem. testsupport::writeFile(table, testsupport::readFile(...)) pulls the full or empty table into a string inside the child process. That happens before peakKb() is sampled as the baseline, so a large table can push the high-water mark up before the import runs and skew the measured difference. std::filesystem::copy_file copies on disk instead. Every run writes to the same dir.file("t.dbf") path, so I need overwrite_existing, or the second run fails. This needs the filesystem header. A run should still report a non-zero draw count for both replace and append. The peak-memory figure should now come from the import itself, not from preparing the table.